When a tool's number or description ends a CSV field with a backslash followed by a quote, for example a path like C:\", the library writer produces text that reads back differently. After a write, the next update then sees a different tool, or cannot read the library at all. Fields like this should round-trip exactly in both quoting styles. Where the library's CSV truly cannot represent a text, the update should leave that tool unchanged and warn, rather than corrupting the library.

Today append_library_field puts a backslash before a quote whenever the file uses backslash escapes or the quote follows a backslash of the text; otherwise it doubles the quote. That rests on the idea that the reader always treats backslash-quote as an escaped quote. It does not: the reader takes backslash-quote for an escape unless the field ends right after it, so "C:\" closes the field. A quote we escape with a backslash just before a separator or a line break in the text therefore ends the field early. The fix is to double such a quote even in a backslash-escape file. A quote that directly follows a backslash of the text still has to take the backslash escape, because doubling it would read back wrong.

That leaves one case no escaping handles: a text holding backslash, quote, then a separator or line break. Rather than invent a third escape the reader does not know, I add library_can_hold to detect that case. The update code skips such a tool with a warning, but only when it would actually write the text. Tests should pin a round trip of a quote before a separator in a backslash-style file, C:\" in both styles, and the skip warning.